Each of our frameless dialogs (About, Stop, Close Application, Save, Advanced Repair and others) carries its own copy of the same plumbing. That copy sets the window flags and DPI layout, forwards mouse press, move and release to the drag helper, and catches the language-change event to re-run the translation. The copies have started to drift. Fixing a drag or retranslation bug now means touching every dialog. I want this shared behaviour to live in one place, so dragging and live language switching work the same in every dialog.

Today AboutDlg derives from QDialog directly. It overrides changeEvent to react to QEvent::LanguageChange by calling retranslateUi, restoring the version string in label_17, resetting TitleText to "About", re-applying the img_Line.png separators and calling ApplyLanguageLayout. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to DialogDrag with its own DragOffset and Dragging members. StopDlg, CloseApplicationDlg, SaveDlgClass and AdvancedRepairDlg repeat the same pattern. Some of them also repeat the setWindowFlags, LayoutTable and UpdateDpiScale sequence and small local stylesheet helpers.

I'm moving that into a common FramelessDialog base. The base owns the drag handling and the LanguageChange filter and calls a virtual Retranslate hook. The other files also use SetUpWindow, DpiSheet, DpiIcon, MakeCloseButton and MakeWhiteStrip, which I'm assuming the base provides. The alternative the code already suggests is to keep the DialogDrag free functions and add a similar helper for retranslation. That still leaves one override per event in every class, and that duplication is the real problem. For AboutDlg, Retranslate keeps exactly the old body, including the TitleText null check. QEvent and QMouseEvent includes are no longer needed here.

I still need to update the header: change the base class, drop the four event overrides and the drag members, and declare Retranslate as an override. The base's changeEvent must still chain to QDialog::changeEvent. A test should send a LanguageChange event and check that the About title and version text are restored. It should also simulate press, move and release to confirm the dialog still moves.